The desktop tests cannot check "Stop After This Song" as a user would trigger it: through a real click on the top-level context menu. Add a way to pick a top-level menu entry by its text. Then a sink-recorded test can confirm that the current song ends and the next one is never heard.

The test base class already has chooseIn, which opens the context menu from m_vireo->contextMenu() and clicks an entry inside a named submenu. There is nothing for an entry that sits directly in the top-level menu, and "Stop After This Song" is one. Triggering the QAction directly would skip the real menu path, and that path is what the new audio test is meant to exercise. So I'll add a helper, choose(text). It uses afterLeftClick to open the menu, waits until the menu is visible, finds the entry whose text matches exactly, and schedules a real click at the centre of its actionGeometry mapped to global coordinates via xdotoolLater. A chosen flag makes sure only one click is ever scheduled, even though the predicate gets polled repeatedly. The result is true once that click has been issued.

The stop-after test in the other file then checks four things. The flag is set after the click. The recording holds more than a second of the 440 Hz song and at most 20 ms of the 660 Hz one. The player is left on song number 1, and the flag clears once playback stops. While I'm in this file I'll also add the missing blank lines between slot bodies.